The self-update breaks when the updater's own file name contains "," or "=". The script's commands then split the name into two words, so the old version is deleted, the rename fails and no updater is left. It must survive such names, as it already does a "%" in the game folder.

Today UpdateBatchLines builds Update.bat line by line. InBatchText doubles each "%" in the name and folder. The three del lines quote their paths, but taskkill, rename and start use the name bare. The command interpreter treats "," and "=" as separators, just like spaces. So "rename Up,date.exe.New Up,date.exe" gets the wrong words, while the del before it still removes the running updater. Doubling "%" alone cannot fix that.

I will take the script lines out of this free-standing helper header and source. The "nothing of the update pass" comment then holds again, and I drop the script from its description. The script lines are probably best built where the script is written, with every name quoted. One edge case: a quoted first argument to start is read as a window title, so it likely needs an empty title first. The rename target also has to stay a bare file name. Callers of UpdateBatchLines and any unit tests of it still need a look. The Windows test should run the real updater for each folder and program pair, including "orv,1" with "Up,date.exe" and "orv=2" with "Up=date.exe". It should check that the file ends up as version 2, that a second list request arrives, and that no updater process remains.